Operations on the vocabulary and conjugation files in the database can only run plain statements. They cannot bind values to a statement and read back its rows, and they cannot group several writes so that a failure partway through leaves the file unchanged. New file operations need to look up and check names before they create, rename or delete anything. Nobody else may change the file between that check and the write, and the database must never be left half-changed. The connection's error numbers also should stop being bare magic numbers.

Today `DirectConnection` offers only `execute`, which runs a statement and discards its result, and `openRows`, which walks a whole table through `RowCursor`. Both check `isOpen()` themselves and throw `AppError(3420, …)` with the same German text. `RowCursor` throws with a bare 3021 when it has no current record. That is enough for reading a table, but the coming file operations need more. They must ask `sqlite_master` and the registries `TabName`/`TabName2` whether a name is taken, with the name bound as a value and not pasted into the SQL. They must then write in one unit. So I am adding `query(statement, values)`, which returns the `QSqlQuery` from `runStatement` so the caller can step through its rows. I am also moving the open check into one private `requireOpen()`, so `execute`, `query` and `openRows` all share it.

For grouping I want an RAII `Transaction` nested in `DirectConnection`. A flag on the connection would forget to roll back when an exception unwinds through the operation, and the guard does not. The constructor issues `BEGIN IMMEDIATE` rather than a plain `BEGIN`, so the write lock is taken up front and nobody can change what the operation reads before it writes. `commit()` runs `COMMIT` and clears `m_open`. The destructor rolls back only if the transaction is still open and the connection is still valid. It must not throw, so it builds its own `QSqlQuery` on `m_db` and ignores a failed `ROLLBACK`. The engine's journal repairs the file at the next opening anyway. A `COMMIT` that throws leaves `m_open` true, so the destructor then tries a rollback. That is the right outcome. Copying is deleted.

The error numbers become named codes: `DatabaseCode::NoCurrentRecord`, and `ErrorCode::Internal` for a closed connection, which only a programming mistake can cause. Those enums need a look to confirm they exist where `AppError` is declared. Tests should pin three things. An exception thrown inside a transaction leaves the tables unchanged. A committed transaction persists and is not rolled back afterwards. `query` with bound values returns the expected rows, and throws `Internal` after `release()`.